Printing to PDF goes wrong when a text contains a Unicode noncharacter, such as U+FFFE, U+FFFF or anything in U+FDD0–U+FDEF, in any plane. Cairo refuses such text in a PDF, and from then on nothing more is drawn on the page. Such characters should be laid out as U+FFFD instead, as ill-formed bytes and zero bytes already are. That keeps the rest of the document printing and keeps byte offsets counting in the text as given.

Today CleanText decides whether a text can be handed to Pango as it lies by decoding it with U8_NEXT and rejecting only a result of zero or less. That catches ill-formed pieces, which come back negative, and zero bytes, which Pango treats as the end of the text. Noncharacters decode to valid positive code points, so they pass through untouched. On a screen that is harmless. Cairo, though, rejects them in a PDF's text, and the cairo context then stops drawing everything after that point. The fix belongs where the text is cleaned, because cleaning already replaces bad characters with U+FFFD and keeps the offset tables between the original and cleaned text. I will pull the test into one small predicate, drawable, that rejects c <= 0 as well as U_IS_UNICODE_NONCHAR(c). Both the fast check for an already-clean text and the rebuilding loop then use it, so the two cannot drift apart. Filtering at draw time instead would break the offset tables and leave measurement and drawing looking at different texts.

The comments on the class and in the header need to name noncharacters next to ill-formed pieces and zero bytes. Tests should cover a lone U+FFFE between ASCII letters, which is three bytes becoming one U+FFFD with offsets 0, 1, 4, 5. They should also cover U+FDD0 followed by the four-byte U+1FFFF, which gives two replacements and offsets 0, 3, 7. A recording surface, which takes text with its glyphs as a PDF does, should confirm that cairo's status stays successful after drawing these texts and the multi-script names.